The Audio Settings dialog changes things before the user confirms them. Stepping the buffer size or picking channels writes straight into the device records. Browsing to an ASIO driver whose details are unknown stops the running audio engine. Typing a latency such as "0.5" pops up error messages on each key. The input latency boxes show a made-up 0. A failed Apply leaves the host with no working setup, and OK closes the window anyway. Nothing should change until Apply or OK, and browsing should never interrupt playback. A failed Apply should bring back the last working setup.

Today the model treats the back ends' device records as its own scratch space. showChannels writes the first two channels into a record that is not the current one. takeSamples and takeLatency push every spin step and edit into the output record, and storeChannel is given the device list, probably to write the channel into the selected record. So a user who clicks around and then presses Cancel has still altered the records the engine runs from. chooseDevice also calls host.StopAudioEngine() before it queries an ASIO driver whose details are unknown, because loading a second ASIO driver releases the running one. Merely looking at the list silences the instrument.

My plan is to keep channel and buffer choices in the model: bufferSamples, latencyMs and the ChannelLists. They go into the records only inside apply. That lets storeChannel drop its device-list parameter and takeSamples and takeLatency stop touching records. For the ASIO problem I do not want to stop the engine, and I cannot query the driver either. So I add mayQuery, which refuses only when the record is ASIO and host.RunningDeviceType() is ASIO too. In that case chooseDevice reports whether details were shown through a new out-parameter, taken from record->detailsKnown. inputDetails and outputDetails then grey the channel lists through inputChannelsEnabled and outputChannelsEnabled. The details simply wait for Apply, which stops the engine anyway. The alternative of querying and restarting would still cause an audible gap, so I leave it out.

Typing is the other pain point. editLatency currently queries devices, which is where the repeated "Error getting Device Infos!" comes from. The window's check of the text raises a message on the first partial key, such as ".". I make the edits silent. A text that is not yet a number returns false and is remembered in unreadableEdit. apply then reports it with the framework's own texts, kEnterIntegerText or kEnterNumberText, and applies nothing. samplesUnreadable and latencyUnreadable tell the window where to put the focus. Selecting a new output device resets unreadableEdit, since it overwrites both numbers.

apply must become transactional. I note the settings' previous devices and their values before writing. If the engine fails to start, I put them back, restart the engine if it ran before, and redraw the window from the settings through showSettingsChoice. ok changes from void to bool so the window stays open after a failure instead of closing on a broken setup. The input latency getters that returned 0 go away. No back end reports an input latency, so inputLatencyKnown returns false and the window shows those boxes empty and greyed. The dialog code has to follow all this. It needs to grey the channel lists separately from the input device combo, clear the input boxes, stop doing its own number check in TypedInto, and act on ok's result and on the unreadable flags.

Several edge cases need care. A device whose details cannot be read must not get channels invented for it. A non-ASIO device, or ASIO while the engine runs on something else, still queries as before. An empty edit counts as unreadable, not as zero. Clamping to kMinBufferSamples and kMaxBufferSamples stays in the steps.

The tests should pin down several things. After steps and edits, out->bufferSize still holds the original 9094, and only apply writes the model's value (13 in the existing sequence). A table of key sequences should show that "0", "0.", "0.5" and ".", ".5" raise no message and apply to 22 samples, while "1x" makes Apply show "Enter a number." and leaves the samples at 0. Further tests should cover browsing an ASIO driver while an ASIO engine runs, which must not stop it and must grey the channels, and a failed Apply, which must restore the records, the model's display and the running engine.